When saving the config tree to a file fails, the error shows only the system's text for an error number. The writer may have a clearer reason, such as the file's folder being locked. The message should show that reason, so users can see why the save failed and what to fix.

Right now SaveToFile hands `written.error`, a bare error number, to ThrowCannotCreateFile and ThrowCannotWriteFile, and FileMessage turns it into text with strerror. That loses what the writer knows. A file in a locked folder is now refused rather than rewritten in place, and the result carries `folderLocked`. The file-writer test expects FileWriteErrorText to mention the folder in that case, but strerror alone would say only "Permission denied". So I am changing both throw helpers to take a reason string, and SaveToFile passes `platform::FileWriteErrorText(written)`. ThrowCannotOpenFile keeps its int and gives strerror's text to FileMessage itself.

The header comment and every other caller of the two helpers must move to the string form, so I still need to search the project for them. The result-file writer should report the same text on stderr rather than failing silently. Tests should check that the locked-folder message reaches the EFilerError text and that a full-disk write failure still names its cause.